Answering template items is slow. Items are asked for in the template's order, but their kept records lie in the tables in the documents' order. As a result, almost every lookup of a record, and then of its content, misses the cache and waits on memory in turn. The aim is faster item answering with unchanged results, so that those waits overlap instead of adding up.

Today answerNext takes the next key from itemKeys_, looks up its Wanted, and checks the pair and the path. The record behind it lives in the parse table slot that fillTables filled, at keptAt. Because the template order and the document order differ, each access lands somewhere cold. A dependent second miss then follows when the record's contentOffset is used to reach the content. I want to prefetch ahead. That is cheap because itemKeys_ already tells me what comes next. Walking two distances works: the record of the item 2×8 ahead, so it is warm by the time it is 8 ahead, and then the content of the item 8 ahead, whose record should already be cached. The content prefetch is what is worth overlapping.

To reach the tables from answerNext I need them kept. fillTables already stores the cursor per slot and swaps kept_ away, so I copy run.tables[slot] into a new tables_ member, zero-initialised, and index it by the slot in the pair's top bits (pair >> 60). Items past the end are skipped, as are wanted entries with keptAt < 0, and the contents of records whose contentOffset is negative. Prefetching never changes results, so a test should pin down that answers match for templates longer and shorter than the lookahead. It should also cover items without a kept record.